The bus enquiry CLI speaks only Chinese. Its parse-error hint and its complaint about an empty --db are hard-coded Chinese strings, and the rest of the output has no way to be rendered in another language. Users who do not read Chinese should be able to get answers and messages in English. They should get it automatically when their locale asks for it, and they should be able to choose explicitly with a `--lang` option (zh or en). Chinese remains the default when the locale is neither.

Today runCli builds a CliContext and carries nothing about language. When CLI11 throws a ParseError, the CLI prints the message followed by a fixed Chinese hint pointing to --help. The empty-`--db` check passes a fixed Chinese sentence to fail(). Elsewhere the query side is gaining a language parameter: outcomeMessage, clockText, the timed journey writer and the renderer now pass strings through tr() keyed by a context name. So the CLI is where the language has to be chosen and stored, so that later commands can pass it on. Until then, everything downstream has nothing to pass.

I want context.language set first from the locale, so a plain run respects the environment. Then a `--lang` option overrides it. I'm using add_option_function so the callback writes straight into context.language instead of keeping a separate string to resolve after parsing. The IsMember check limits the value to zh and en, so dereferencing languageNamed(code) in the callback is safe as long as languageNamed knows both codes. That needs a look when I write it. The locale detection has to fall back to Chinese for anything unrecognised, as the help text promises.

The two CLI strings go through tr with the "Cli" context. The Chinese source text stays the key, so Chinese output is unchanged. The help text and CLI11's own error text stay English whatever the language. One ordering point: the ParseError hint uses whatever language was set before the failure, which may still be the locale's if parsing broke before `--lang` ran. Tests should cover several cases. `--lang en` should give the English empty-`--db` message. `--lang fr` should be rejected. With no `--lang`, the output should follow the locale and default to zh. Chinese output should be byte-for-byte unchanged.